The receiver's option states (the live band, the time machine's simulated clock, stopping scan, and which sound is playing) show up only as marks in the window title. The status line says nothing about them, so someone watching the status line cannot tell that the band is live, that the clock is simulated, that scan will stop on signals, or whether they hear the receiver's sound or the described one. The status line should carry these flags and keep them current as keys toggle them. Separately, the `--live`, `--at` and `--scan-stop` help lines are misaligned by one column.

Today `title_refresh` builds the title from `listening_title()` and writes it to the window only when it differs from what `ui_title()` returns. Nothing here reaches the status line, even though it has named flags that can be set by key and text. The natural place to add them is `title_refresh`, since it already runs after the state changes these marks depend on: `g_live`, `time_machine_on()`, `scan_stop_on()` and `sound_mode()`. The flags and the title then come from the same moments.

`title_refresh` probably runs often, so I don't want to push every flag into the status line on each call. I keep a small cache of the last text set for each of the three option flags, compare it by content with `strcmp`, and call `status_flag_set` only when the text changes. All the texts are string literals, so storing the pointer is enough. The sound flag is the exception. It reads "RX" or "RX steady" and is empty for the described sound. The code that switches the sound probably sets that same flag itself, so a cache here could go stale and then skip a needed update. I set it on every refresh instead. The cache starts out empty, so nothing is sent while a flag stays off. That assumes the status line also starts with these flags blank.

`listening_reset` has to clear the cache along with the other state it resets. Otherwise a later refresh would think LIVE is still shown and never set it again. Whether the status line itself is cleared on reset still needs a look. While I'm here I realign the three help entries by one column. The tests should check that LIVE appears with a live band and disappears when L turns it off, that SIM appears after the time-machine key, that the status text shows the simulated year, and that SCAN STOPS appears once stopping scan is on.